Logging through the CLog singleton can crash or misbehave at process shutdown. The singleton is destroyed during static teardown while worker threads or destructors of other statics may still log. Logging must keep working until the process ends, and buffered lines must still reach the sinks.

Right now getSingleton returns a function-local static CLog. Its destructor runs during static destruction and flushes impl_->logger inside a try/catch. After that, any call into the singleton touches a destroyed object. That includes a worker thread still running, or a destructor of another static object that logs. The order of static destruction across translation units is not something I control, so reordering statics won't fix it.

My plan is to construct CLog with placement new into aligned static storage and never destroy it. The local pointer initialisation stays thread-safe. Heap-allocating with a plain new would also work, but leak checkers would report it. Since the destructor no longer runs, I register a std::atexit handler that flushes buffered output. The destructor can then be defaulted. Lines logged after that handler runs may still be lost, which is acceptable. A test should log from a static's destructor and from a live thread at exit, check that the program does not crash, and check that the lines land in the file.